On a continuous girder the moment diagram labels only the overall largest and smallest values. The extreme inside each span goes unlabelled, so on a three-span beam under uniform load nobody can read the middle span's sagging moment off the picture. Each span's extremes should carry a value label. On long girders in small windows, those labels must not pile on top of each other. Labels should also be switchable to engineering units (kN·m, the same numbers divided by 1000) through a checkable view command, because readers work in kN·m rather than N·m.

As I understand the result view, it probably picks the two global extremes of the active diagram and writes their values in black text next to the curve. That works for a cantilever or a single span. On a continuous beam, though, the interesting values sit in every span: the sagging moment of each field and the hogging moment over each support. Only the two overall winners show, so the interior span's maximum never appears. The label text is also always in base units, so moments read as plain newtons times metres.

The behaviour I want is to find the extremes span by span and offer all of them as label candidates. Then I keep only the ones that fit without colliding with a label already placed, and the overall extremes go first so they are never dropped. I prefer thinning the candidates to nudging labels sideways or stacking them. Once labels move, they no longer point at the value they describe, and on a twenty-span girder there is simply not enough room. The unit switch should be a view command with enabled and checked state, like the other toggles. It changes only how a value is formatted, not which labels are chosen. That way the set and order of labels stay the same in both modes.

To test this I need a parametrised model, so I will write a small helper that builds a girder of a given number of 10 m spans, four elements each, with a support at every span end and one uniform load on all elements. For three spans under q = 1000, the middle-span sagging moment of an equal-span continuous beam is qL²/40, which is 2500. The first test asks for at least four labels, and one of them must be within 25 of ±2500 (either sign). That pins the per-span extremes without depending on the sign convention.

The same test then checks the unit command. It must be enabled and unchecked at first, and checked after it runs. Every black text op must end in " kN·m" and parse to the earlier value divided by 1000, within 1e-3. The count must match the count before the switch. Comparing index by index means the label order has to be deterministic and independent of the unit. Filtering on black is how I tell value labels from other text, so value labels must keep that colour and nothing else may use it.

The second test covers the crowding case: twenty spans in a 400 by 300 pixel client area. I collect the anchor point of every black label and require that no two labels within 25 units of each other vertically are also within 60 units horizontally. Twenty-five is roughly the text height and sixty is roughly a short number's width. It also asks for at least two labels, so an implementation cannot pass by drawing nothing.

Edge cases to keep in mind: a span whose extreme coincides with a global extreme must not produce a duplicate label. A span with near-zero moment should probably not get a label at all. In a small window the priority order decides what survives, so the global pair has to win. The formatting of engineering values needs enough digits that parsing stays within the 1e-3 tolerance.